The list view's event types (item deleted, owner-data fetch and find, column click, change, select item, compare, editing and edited) are still declared as plain std::function. Event types in other controls such as the tree view, list box, menus and grid are moving to the project's shared event-property type. The list view should match them, so that code which assigns, clears, tests and invokes OnChange, OnCompare, OnEdited and the other handlers works the same way on every control. The event names and their signatures, including reference out-parameters, must stay as they are.

At the moment every TLV*Event alias in this header is a std::function with the control's usual signature: Sender plus item, column, change kind, or out-parameters such as int& Compare, bool& AllowEdit, String& S and int& Index. The tree view, list box, grid, menu and several Xc components are being moved onto the shared event-property template from platform/rtl/EventProperty.h. If the list view stays on std::function it becomes the odd one out. Shared code, and probably form code that wires handlers generically, would then behave differently depending on the control.

The smallest consistent fix keeps each alias name and each function signature and only changes the template they are built on. Callers then keep writing the same handler types, and only the behaviour of the wrapper comes from the shared header. I include EventProperty.h here instead of counting on a transitive include, as the sibling headers do. I keep <functional>, because other parts of the file may still use std::function, which would need a look. TLVCompare stays a raw function pointer: it is a callback in the LPARAM-based comparison style, not an event property, so it is left as it is.

The risk is in the uses. Anywhere the list view tests a handler for emptiness, copies it, compares it or calls it with reference arguments must still compile and behave the same with the new type. That is especially true of OwnerDataFind, which has nine parameters and an int& Index out-value, and of OnCompare, which has int& Compare. I still need to check the .cpp and its callers for std::function-specific use. A test should assign a lambda to each event, check that an unassigned event is not fired, and confirm that out-parameters set in the handler (Compare, AllowEdit, S, Index) reach the caller.